When the tunnel process is killed or the machine stops before clean-up, its address and routes stay on the VPN adapter. A leftover route then keeps the next tunnel from taking its network, and a leftover host route to a server can misroute traffic. Today these routes look like any route an administrator adds by hand, so they cannot be cleared safely. On start, whatever an earlier run left on the adapter, and any stale host route to the server, should be removed without touching other routes. A renewed DHCP lease should also be kept renewed, with its name servers applied, until it is released.

Today makeRouteObject stamps every route with RTPROT_BOOT, the same protocol `ip route` gives to routes added by hand. Nothing marks a route as the tunnel's, so after a crash I cannot tell its routes from an administrator's. renewOrReleaseDhcp opens a route socket and checks the link. On release it removes the limited-lifetime addresses; on renew it runs a single lease exchange. Nothing keeps the lease alive after that.

I will give tunnel routes their own protocol number, kTunnelRouteProtocol, declared in the header. I looked at listing what was added in a file and replaying it at the next start, but that list is lost in exactly the crashes I care about. A mark in the kernel survives them. A private template, deleteMarkedRoutes, takes the IPv4 route cache and keeps only routes with this protocol in RT_TABLE_MAIN. For each one it works out the destination, prefix length and the first nexthop's ifindex, then asks a predicate whether the route is stale. NLE_OBJ_NOTFOUND on delete counts as success, because removing one route can take others with it. The cache is a snapshot, so deleting while iterating is fine. A route with no nexthop reports index 0 and never matches an adapter. A multipath route is judged only by its first nexthop, which is probably acceptable for routes we create ourselves.

clearAdapterState checks the link first, which keeps the return of 6 for an unknown interface. It then deletes the marked routes whose nexthop is on that interface and removes every IPv4 address on it, permanent ones included. An earlier run's address may not carry a lifetime, and the header says all addresses go. So I am turning removeLeaseAddresses into removeAddresses with a leasedOnly switch. This version passes the dump's own error through and maps bad_alloc to ENOMEM and kIpHelperNoMemory. removeLeaseAddresses stays as a thin wrapper that collapses any failure to kIpHelperFailed, so its current contract holds. deleteStaleHostRoutes matches only /32 routes to the given destination, on any interface, and returns 0 when there are none. deleteAddress moves out of the anonymous namespace so that code outside this file, probably the DHCP client, can use it.

renewOrReleaseDhcp now just calls systemDhcpClient(), with release or renew. The client owns the keeper thread and the name servers. Because the link check no longer happens here, the client must keep the documented results: 0, 3 with errno, or 6. That still needs checking in the client.

Beyond this file, the IpHelper interface gains clearAdapterState, deleteStaleHostRoutes and appliesNameServers. Every implementation and test fake has to supply them. Init has to call the adapter clean-up once the core reports its adapter. The layer should create the DHCP client first, so that it outlives a core still alive at exit.

Tests should pin down several things. A route from addSystemRoute carries protocol 86. clearAdapterState removes marked routes through the adapter and leaves routes with other protocols, on other interfaces and in other tables alone. It also removes permanent addresses and returns 6 for a missing index. deleteStaleHostRoutes leaves a marked /24 to the same network and touches only the matching /32. removeLeaseAddresses still skips permanent addresses and reports failure as 3.